A broadcast can currently change shape partway through. Setting up a desktop share while live asks for a video reset to the screen at the settings' frame rate. If the broadcast is then paused, that reset goes through, and the resumed stream reaches the server at a different size and frame rate from its first part. A broadcast should keep the video its start set until it is stopped, whether live or paused.

There is a second problem. A start that waits for a reset held up by an earlier output stuck in its handshake can wait as long as that output does. The start should give up after a bounded wait and be reported as a failed start. A stop or pause during the wait should cancel it quietly.

Today this test file accepts the behaviour I want to remove. pauseResetResumeGoesOutOnTheNewVideo starts at 25 fps, pauses, and asks for a reset to 30. It expects the reset to be put off while the paused output ends and then carried out. After that the resumed output must be bound to the new video. So the engine treats a pause as an opening for any reset. The share set-up asks for exactly that kind of reset, so resuming puts the stream out at the screen size and the settings' 30 fps. The new rule for the engine is that from core_init_stream until stop_stream, core_reset_video answers OBS_VIDEO_CURRENTLY_ACTIVE and changes nothing. It must not queue the reset for later either, because a reset applied later is the same bug with a delay.

I am replacing that case with aBroadcastKeepsItsVideoThroughAShareAndAPause, which follows the real sequence. It resets to a canvas half the screen at 25 fps, with liveFps set to 30, and starts a stream. While live it calls core_create_monitor_source, which is the share whose reset must be refused. It then pauses and checks that a direct reset returns OBS_VIDEO_CURRENTLY_ACTIVE. Once the gate reopens after the paused output ends, it waits a second and checks two things: videoResetPending is false and the running rate is still 25. This catches a reset that was quietly put off rather than refused. After resuming and stopping, I want to compare what reached the server, not only libobs bindings. A recordedVideo helper probes every flv for the key in time order and returns "WxH rate" for each one. Both parts must match the push size at 25/1. Finally, once the broadcast is over, a reset to 30 must go through again, so the refusal is tied to the broadcast and nothing else.

The bounded wait needs its own case. A HoldingProxy holds the handshake for 15 s and the broadcast to it is stopped, which leaves an old output still connecting. The next start asks for 30 fps, so its reset is put off and the start parks. With setStartWaitLimit(2000), I expect exactly one event, Stopped with OBS_OUTPUT_CONNECT_FAILED. It must arrive well before the proxy lets go, so I check that it comes under 12 s. The stop and pause rows check that giving up the start cancels it: after 4 s there are no events. Every row checks that no bytes reached the server under its key. cleanup restores kStartWaitLimitMs so the shortened limit does not leak into other cases.

To assert which event arrived and with what code, m_events becomes a list of event and code pairs instead of a counter. Existing checks turn into isEmpty.

The raw callback removal case depends on the new rule too. A reset asked while a raw callback is attached inside a broadcast is now simply refused. To exercise the queued removal, the removal has to come from stop_stream while a frame is held. After that the reset is refused, then put off until the removal runs, and it happens with no further call. Raw callbacks are now attached only after any pending reset is done, so I wait for rawVideoAttached before holding a frame. UnRegisterRecvOBSVideoStreamCallback moves to the end as plain cleanup.

The header comment also needs rewriting to describe this: a broadcast keeps its own video, resets during it are refused, and a start waiting on a reset waits only a bounded time.